The simulated monthly station files never contain very light winds. Every hourly wind speed is a full simulated value, so readers and converters are never tested on winds of 0.1 or 0.2 m/s. A station option should produce a few days with such winds, and the day's maximum wind must stay unchanged.

Right now Simulate fills each day's hourly windSpeed and windDir and sets maxWindSpeed. Simulate also adjusts a few specific entries, such as setting an 08 h speed to Missing. Nothing ever produces sub-1 m/s speeds. Those are the values most likely to trip formatting or rounding in WindText and in downstream parsing. I'll add a per-station flag, lightWinds, defaulting to false so existing stations are untouched. A separate pass runs after ShowcaseWeatherRecords and before the file is assembled.

The pass touches days at indices 1 to 3 (days 2 to 4), bounded by month.size(). It touches only even hours and alternates 0.1 and 0.2 by hour. It skips any hour whose direction code is 16 or more, since those probably mark calm or variable/missing cases. It also skips the hour holding the day's maximum, so maxWindSpeed stays consistent with the hourly values. A test should check those speeds and that maxWindSpeed is unchanged. A new April automatic station uses the flag.